When the NodePod window scans the RA56's heads and a head answers slowly, the operator should see that the program is waiting and for how long. That countdown is not clearly tied to the NodePod window today. It belongs in the NodePod window's own status bar, not in the main window behind it. It should also disappear once the scan is done. The test for this window should prove all three points: the wait is shown in the window in front, nothing appears in the main window's status bar, and the notice is gone afterwards.

The current NodePod window test clicks the RA56 slot, triggers mnuTransferNodePodDown, and then inspects the dialog from inside the answerer. It checks that the button reads Cancel while the scan starts. After one processEvents, it reads the frame title, the progress and the three head captions, then goes on to the tick, the download, the flash comparison and the reset on leaving. None of this covers the waits the scan makes on the module. With a prompt simulated rack, no wait ever happens, so nothing tells us where a countdown would appear.

To force a wait, I add a fault to the rack before triggering the menu. It delays the first answer matching "^PCH\?2," by 3000, and only once. The first head's name then comes late, and the scan has to count down. Only one answer is delayed, so the test stays short. The delayed answer still arrives, so the existing caption expectation ("1 - P1.00, #1002, NodePod-S", and so on) still holds. The check is that the wait shows up, not that the scan fails.

The countdown text is gone by the time the scan returns, so reading the label's text afterwards proves nothing. I use PaintedTexts instead, which records every text the label actually painted. Inside the answerer I look up the dialog's "WaitNotice" label and assert that it exists. I wrap it in PaintedTexts before the processEvents that runs the scan. After the scan I copy the painted texts and note whether the label is still visible. I also wrap the main window's status-bar "WaitNotice" before triggering the menu, so any stray countdown there gets caught too. That needs the QStatusBar include.

The test should pin down four things:
- At least one wait was painted in the NodePod window, with a clear message if none was.
- Every painted text starts with "waiting for the module, up to ".
- The notice is hidden once the scan finishes.
- The main window's notice painted nothing, with its texts joined into the failure message.

An ASSERT inside the lambda only returns from the lambda. If the label is missing, the outer checks on waitsShown still fail loudly. The header comment gets a phrase about the waits being told in the window's own status bar. The rest of the test, from tick to reset, stays as it is.